The PostgreSQL backend tests do not open connections the way the shared test support does. They set the schema with a `set search_path` command after connecting. The shared support passes it as a startup option in the connection URI. As a result, nothing in these tests checks that the backend keeps a caller's `options=` in the URI when it adds startup options of its own. These tests also keep a private copy of the error-capturing helper. The backend tests should open connections the same way real callers and the shared support do, and should use the common helper.

Today the fixture's `Open()` calls `OpenPostgres(uri_)` on the plain URI and then runs `set search_path = <schema>` through `ExecuteScript`. That path never sends a caller-supplied `options` startup parameter. The shared test support chooses its schema through the URI. So the tests that matter most here, such as `CatalogueQueriesFollowTheSearchPath`, run under a setup that differs from how the rest of the suite reaches the server. If the backend builds its own startup options and replaces the caller's instead of merging with them, these tests would not notice. Everything else in the suite would quietly run in the wrong schema.

I want `Open()` to put the schema into the URI itself. It will append `options=-csearch_path%3D<schema>` to `uri_`. The separator is `?` when the URI has no query yet and `&` otherwise, because the configured URI may already carry parameters such as host or user. The `=` inside the option value is percent-encoded so the URI parser does not split on it. The schema name comes from the fixture. I should check that it only contains characters that need no further escaping in a query value. Once this is in place, every test that creates tables or queries the catalogue depends on the startup option reaching the server intact. That is the check I want. I prefer this to keeping the script and adding one separate test for option merging, because this way every test uses the same path as real callers.

The second part is housekeeping. The file defines its own `CaptureError`, which catches `Error`, returns it, and records a failure if nothing was thrown. The shared `test_support.h` offers `test::CatchError` for the same job. I will include that header, bring `CatchError` in with a using-declaration, and rename each call site. These are the duplicate-key, server-message, value-type, terminated-session and unreachable-server tests. I still need to confirm that `CatchError` also flags a test as failed when nothing is raised, as the local helper does. Otherwise some of the assertions here would become weaker without anyone noticing.

Changing how connections open may bring out problems elsewhere in the backend. One place worth fixing alongside this is `PostgresStatement`. `parameter_count_` is declared after `text_`. The comment on `text_` says it holds the `$n`-numbered text, so it is probably built by a routine that counts placeholders into `parameter_count_` during construction. Members are initialised in declaration order, so the later `= 0` initialiser would probably wipe out that count. Moving `parameter_count_` ahead of `text_`, with a comment saying why, removes that ordering hazard. I also need to check that the backend's URI handling really merges a caller's `options` with its own. If it does not, that code needs changing, and the reworked fixture will show it.

For edge cases, `TearDown` still opens with the plain `uri_` to drop the schema, which is right because it runs `drop schema ... cascade` by its qualified name. The `PostgresOpen` tests build their own URIs and do not go through the fixture. The `no_such_option=1` case should still report the bad option's name. That shows the URI's query parameters are parsed as connection keywords, which is also what makes `options=` meaningful.

Tests should establish that tables created through `Open()` land in the test schema. The existing `TableExists` and catalogue checks cover this once the schema arrives only through the startup option. They should also show that the statement parameter count survives construction: binding parameters 1 and 2 on the prepared insert and executing it must keep working.